The conversion tests cover the "Option2" variants of kilograms-to-pounds and milliliters-to-ounces only partly. The "1 kg" and "1 mL" cases are missing. Add them so the exact text, decimals and unit labels of these results are pinned and cannot drift unnoticed.

The English table in this test runs each row through a named button, sometimes prefixed with "Option2:". It then checks the entered value, the formatted result and the unit label. The rows cover cmdPToG, Option2:cmdPToG, cmdMToG and Option2:cmdIToC. There is no row for Option2:cmdPToK or Option2:cmdMToO, so a change in their rounding or labels would pass unnoticed. I am adding two rows in the same style rather than writing a separate test, because row() and the factors check already handle the comparison.

The expected text matters in two ways. "1 kg" should give "2.203", three decimals, with the plural label "pounds". "1 mL" should give "0.034" with "ounces". Both labels are plural, while neighbouring rows use "pound(s)" and "gram(s)". A test should pin exactly this wording and precision for each option.